Windows that hold several PEQ tables are slow to build and heavy on memory. Every table creates all 50 rows of controls, even when a window only ever shows a few bands. On top of that, every row label and value edit gets its own style sheet just to carry its colours, which adds hundreds of per-control styles across a window. I want a table that can be made with only the rows a window needs, and that looks and behaves exactly like a full table set to that many rows. Its row colours must stay the same.

Today the TMyPEQTable constructor always builds MaxRows rows. Each row has a label, three TBandValueEdit fields, a type combo and a bypass button, and ChannelNumber only decides how many of them are shown. Every colour goes through SetPaletteColour. That function sets the palette and then calls PinColours, which writes a one-rule style sheet for every kind of control: QLineEdit, QComboBox, QPushButton and QLabel. The reason given is that a window style sheet would otherwise draw over the palette. So a window with several tables ends up with hundreds of controls, and almost every one of them carries its own style sheet, with the style object and rule caches that come with it.

There are two separate costs here, and I address both. The first is the style sheets. The combos and bypass buttons really need theirs, because the table gives them flat, light faces and a sheet draws those faces. So their palette colours have to go into the sheet too. Labels and edits are drawn from their palette alone. I add a small predicate, DrawnBySheet, for combos and push buttons. PinColours then keeps only those two branches, and SetPaletteColour calls it only for them. The early return, "same colour and a sheet is already set", only makes sense for sheet-drawn controls. A label or edit now never gets a sheet, so that check would never fire for them, and I limit it to the sheet case. Labels and edits simply set their palette each time, which is cheap. I still need to check whether any window style sheet actually targets QLabel or QLineEdit inside these tables. If one does, the old worry comes back for those widgets.

The second cost is the row count. I could keep building 50 rows and only hide the extras, but the extras are exactly the waste. So the constructor takes a row count, clamped to between 1 and MaxRows, and stores it in FRowCount. FChannelNumber starts at FRowCount. In the header, FRowCount is declared before FChannelNumber, so the initialiser order holds. Every loop that used MaxRows now uses FRowCount: both build loops, Finish, RePaint's show and hide passes, and the destructor. The destructor change matters because the unbuilt entries of FRows probably hold null pointers, and clearing callbacks on them would crash. Row() clamps to FRowCount - 1, so an index past the built rows reaches the last built row instead of an empty slot. SetChannelNumber clamps to FRowCount, so a window cannot ask for rows that do not exist. I add a public RowCount() so callers can ask.

The subclasses have to pass the count through. TMyPEQType8 gets a rows parameter that defaults to MaxRows, so existing callers are unaffected. TMyPEQAllpass2Steps passes MaxRows explicitly. I still need to look at which windows use a fixed, small number of bands, so they can construct with that number. Those are probably the ones with many tables.

Edge cases: a rows value of 0 or below becomes 1, and a value above 50 becomes 50. SetChannelNumber(50) on a 6-row table ends at 6. Because the early return in SetPaletteColour now applies only to sheet-drawn controls, a combo or button that was given the same colour twice still skips the redundant work.

The test should build a TMyPEQType8 with 6 rows and compare it with a full table loaded with 6 channels at the same size. For every row it should check that the geometry of the label, edits, combo and bypass button matches, along with the frequency text, the combo count of 9, the bypass text and colour, and the label's WindowText palette colour. It should also check that RowCount() and GetChannelNumber() are 6, that SetChannelNumber(50) stays at 6, that a band written to row 5 reads back, and that GainEdit(9) is the same object as GainEdit(5).